Recognising a folder's "." and ".." entries only works for "." and only when it names a given cluster. Code that walks folder paths up toward the root needs to spot both entries whatever cluster they hold, so a folder's path can be rebuilt from its parent links.

Today isDotEntryOf does everything inline. It requires the first byte to be '.', the entry to be a directory and not a long-name entry, and the remaining short-name bytes to be spaces. Only then does it compare firstCluster(fat32) with the requested cluster. Nothing tells a ".." entry apart. Path walking through parents, as in GetDirPath, probably needs to read ".." to find a folder's parent cluster without knowing that cluster in advance.

I'll write one private helper, isDotsEntry(dots). It checks for a directory that is not a long name, where each of the kShortNameBytes bytes is '.' for positions below `dots` and ' ' after that. isDotEntry and isDotDotEntry wrap it with 1 and 2, and isDotEntryOf becomes isDotEntry plus the cluster compare. That keeps one definition instead of copying the loop. Tests should show that ".." is not taken as "." and the reverse, that a file named with dots is rejected, and that a label or long-name entry is never matched.